The command-line tools each word their own "cannot write", "cannot read" and similar error messages by hand. The wording and punctuation can drift from tool to tool. Failure messages should read the same way across every command, with one shared form that is easy to keep consistent.

In this file, `ReportBatch::Finish` calls a local `writeFailure` helper when `m_output.Flush()` fails. That helper prints the prefix, then "cannot write the output", then an optional ": reason" only when the reason is non-empty, and returns `kExitFailure`. The plot and chart commands build similar lines inline, and the plot command also has its own "cannot read standard input" message. Each of these is a private copy of the same formatting. I'm replacing this copy with a shared `ReportOutputUnwritable(err, prefix, reason)` that returns the exit code, so `Finish` stays a one-line early return and the local helper goes away.

The thing to preserve is the empty-reason case. No stray colon should be printed, and `Finish` must still return `kExitFailure`. The shared reporter probably needs to handle that itself, which I still need to check. A test should force a flush failure with and without a reason and compare stderr with the expected line. It should also confirm that `Finish` returns `kExitOk` only when everything was read and the flush succeeded.